Add window-level coverage for instruments that speak only the text protocol. When a simulated device of kind 255 with a few text records is the only thing on the port, the main window should end up with exactly two tabs, "Информация о приборе" and "Плановые измерения". The instrument info should read "КВР-ПРО 9.31" with serial "------", and the speed label should say "19200 бит/сек". The planned page should list every record and let the user save them. This path has no end-to-end test today, so regressions in the fallback detection or its page could slip through.

The window tests already cover ordinary firmware kinds and the xDSL tester, which checks a 7-tab bar. They also cover the IrDA-only kinds. The text-protocol instrument is exercised only at the controller level. That controller test is moving from flat text lines to per-column rows: its expected row for the planned page now splits values like "3", "1", "-", "51.0 нФ" and padded resistance fields into separate cells. On the view side, TextPlannedPageView is switching its list from a QListWidget to a QTreeWidget so the columns can be shown. Nothing checks that the window builds this page or that the search falls back to the text protocol when nothing else answers.

I want a SimWindowTest case that starts the simulator with kind 255, five text records and tracing, then opens the port. The test should pin down several things. There must be no error messages. There must be exactly two tab titles in order, with the first tab current. The end button must be disabled. The file menu must hold only "&Закрыть". The speed text and the name and serial fields must match the expected values. After switching to the second tab, the view should hold a QTreeWidget named "PlannedList" with five top-level items, one per record, and its "Save" button should be enabled. The test file needs the QTreeWidget include for that lookup.

A screenshot gives a visual record of the result. Separately, the splash shown during the slow fallback search probably needs an explicit repaint of the screen when it appears. MainWindow::ShowSplash now calls screen_->Repaint() after ShowNow, if a screen is attached.